When sales posting runs as a command from the host, it always looks successful. If the run is stopped, fails, or posts only some of the sales it finds, the command still ends as done, and the caller cannot tell that sales were left unposted. The command should end as "not done" in that case, with a one-line account the host can read: how many sales were posted out of how many were found, and whether the run was stopped or refused. A run that finds nothing to post is not a failure. Leaving the screen without posting is not a failure either.

Today RunPosPost calls PostSales, fills a RunResult and shows "Sales posted: %d of %d" on screen. Nothing outside the screen keeps that result. ShowPosPostScreen returns only `ran`, so the host's RunSalesPosting runs the screen and leaves ExitDone in place whatever happened. The counts, the stop flag and `result.failed` are all lost once the message is shown.

I'll keep a file-level record of the last F10: the found and posted counts, whether the run was stopped, and whether sales were left unposted. I'll expose it through a small query function declared in the posting outcome header. It returns 1 when sales stayed unposted and writes each count only through pointers that are not null. I don't want to change what ShowPosPostScreen returns, because `ran` already has a meaning for its callers. A separate query also follows the pattern being set up for backup and restore with BackupRunRefused. On the host side, RunSalesPosting asks for the outcome after the screen closes, sets ExitNotDone, and builds the line that BWPS1CommandOutcome hands back.

The rules for each case need care. The record is cleared when the screen opens, so leaving without pressing F10 reports nothing. At the start of each run, after the mode-1 SetCurrentPosting check, I mark the run as unposted until it proves otherwise. That way any early `finish(FX_LEAVE)` before the search counts as refused, with zero counts, and the host says "the run was refused". The "nothing found" path (message 309) clears the flag, because there was nothing to post. After PostSales, the flag becomes `failed || stopped || posted < found`, so finding nothing is still no failure. Only the last F10 that gets past the mode-1 SetCurrentPosting check counts, since each such run overwrites the record.

Tests should check each case. A full post gives 0 with matching counts. A partial post gives 1 with posted below found. A stopped run gives 1 with stopped set to 1. A run that finds nothing gives 0. An early exit before the search gives 1 with zero counts. Leaving the screen without F10 gives 0. Null pointers must be accepted. The host text and the ExitNotDone code should be checked for the stopped, refused and partial cases.